A replay script's "start" value is handed straight to the time library, and that library reads some malformed strings, such as a stray '&' or a space inside a time field, with overflowing arithmetic rather than rejecting them. Such values should be refused with the usual "script: \"start\" must be a time" error, so a bad script fails cleanly.

Today TimeValue only checks that the JSON value is a string. It then calls boost::posix_time::time_from_string and catches exceptions and special values. That does not help when the library parses odd characters with undefined arithmetic and never throws. So I want a strict shape check before the library sees the text. The text must match "YYYY-MM-DD HH:MM:SS" with digits in the fixed positions. After that it may have an optional '.' followed by one to nine digits. A bare '.', a trailing non-digit, or too many fraction digits is rejected. I prefer a hand-written positional check to a regex or a try/catch around the parse, because the problem is input the library accepts without error. The check only vets characters, so range errors such as month 13 are still left to the library.

In the test file I add two cases to ErrorsNameTheStep. One is a start string with '&' and extra digits after the seconds. The other has a space inside the hour. Both must give the existing "start" error message. While I am in the file, I move the json_line and record_store includes into sorted order.